Pressed seals with a tilt are slow to render at high print resolutions, because the ink is drawn already rotated. At 600 dpi and finer, tilted output should be faster while keeping the same pressed-look effects. Seeds saved under earlier versions must keep producing exactly the pictures they produced before.

Today PressInk takes a QImage, checks that it is ARGB32, and hands the image to PressFirstVersion or PressSecondVersion. Each of those reads the alpha, works on it and writes the image back. PressedInkImage paints the seal straight through the tilted raster, and that turned drawing is what is slow at large sizes. At 600 dpi a pixel is too small for a resample's softening to show, so I will paint the seal upright and turn its alpha pixels by the tilt. Below 600 dpi I keep the turned drawing, which is cheap there and sharper.

This changes the pixels, so it needs a new version, kTurnedPixelsVersion = 3, and kPressVersion moves to 3. Versions 1 and 2 must not change. The effects then have to run on a bare alpha plane. I add PressAlpha on a width × height byte vector. It returns early on an empty size or a vector of the wrong length. PressInk reads the alpha once, calls PressAlpha and writes the result back. Version 3 shares PressSecondVersion's effects. Tests should pin that versions 1 and 2 give the same output as before, that a zero tilt or a resolution below 600 dpi takes the old path, and that PressAlpha leaves an alpha of the wrong size untouched.